The BC7 encoder's search attempt keeps colour and alpha indices in a texel-ordered 16-entry layout. The per-region searches, however, work on each region's own packed texel list. Every search, and every copy of a region into the best result, therefore scatters indices back through the region's texel list. The endpoint refit also reads pixels from the block rather than from the per-region data the search actually used, so the two can disagree. I want indices held in the same order the searches produce them, the refit to use the same data as the search, and the emitted blocks to stay valid.

Right now `Attempt` has `colorIndex[16]` and `alphaIndex[16]` indexed by texel. `regionIndicesBC7` runs `ctx.search` into a local `indices` buffer and then scatters it through `region.list[i]`. In colour-only modes it also writes zeros into `alphaIndex`. `takeRegion` copies the same way, texel by texel through the list. The anchor fix-up reads `colorIndex[anchor]` directly and flips through the list. `fitToIndices` looks indices up by texel `t` and takes pixel values from `ctx.texels[t][c]`, for all four channels, in both the colour group and the alpha group.

That last point bothers me most. The search scores `region.colour` and `region.alpha`, but the least-squares refit is built from `ctx.texels`. If those buffers ever differ, the refit solves for data the search never saw. That could happen with a rotated channel, for example, or with alpha prepared separately. I haven't confirmed they differ in any mode, so I'll treat it as probable rather than certain. Either way, the refit should read the same arrays as the search.

My plan is to store indices per region, `colorIndex[3][16]` and `alphaIndex[3][16]`, in `Region::list` order, and let `ctx.search` write straight into `attempt.colorIndex[r]` or `attempt.alphaIndex[r]`. That removes the scatter loops. `takeRegion` becomes two `memcpy` calls of row `r` and no longer needs the region, so its call sites lose that argument. `fitToIndices` takes `r` instead of an `Endpoints&`, since the current endpoints live at `attempt.endpoints[r]` anyway. It then walks `i` directly, reading `region.colour[i][c]` for the colour group and `region.alpha[i][0]` into `products[3]` for the alpha group. I could instead keep the texel layout and fix only the refit's data source. But then every search and copy still pays the scatter cost, and index order keeps differing from data order, which is the mismatch that caused the problem.

The cost moves to the writer, which emits indices in texel order. There I'll gather them, walking `bptcPartitions[m.regions - 1][shape]` with a running counter per region. This only works if each region's `list` holds its texels in ascending texel order. I need to check how the regions are built before relying on that. When `m.secondIndexBits` is zero, the alpha indices must be zero. This used to come from the scatter loop in `regionIndicesBC7` writing zeros. Now nothing fills that row, so the gathered array starts zero-initialised and reads alpha only when the mode has a second index field. The `selection` swap of primary and secondary then works on the gathered arrays exactly as before.

The anchor fix-up needs the anchor's position inside region `r`'s list. I'll find it with a short linear scan, which assumes the anchor from `anchorOf` really belongs to region `r`. The flip itself becomes a plain loop over `index[i]`. The alpha fix-up applies only when alpha has indices of its own, which is the one-region case. There the anchor is texel 0, so `alphaIndex[0][0]` is correct provided region 0's list starts at texel 0. That follows from the ordering assumption. The loop over 16 entries is fine because the region then holds the whole block.

For tests, I'd first encode a spread of blocks in every mode and check that the output decodes correctly. For modes where the search and block data match, the output should also be byte-identical to before. Multi-region shapes where an anchor is not texel 0 need specific coverage, both to check the anchor-bit constraint after flipping and to check that the gather places indices back on the right texels. I'd also test one-region alpha modes with an inverted alpha anchor, and colour-only modes, to confirm the unused second index field comes out as zeros.